The frame pacing benchmark compares only our own two waits: block-then-spin and spin throughout. That tells us little about how good our pacing is. There is no outside baseline, such as an ordinary SDL program that sleeps until the next frame. Every run also happens on an idle machine, where any wait looks good.

The wait itself now has a sleep stage, so the column name is out of date. I want a third column from a plain SDL loop measured the same way. I also want a way to run all three with N busy processes competing for the CPU.

Today `main` runs the binary twice through `Measure`, once with "block" and once with "spin". Each run is its own process started with `--frames`, since the runtime owns the process it starts in. The results are printed as two columns: distance and interval statistics, frames released early, and CPU-seconds per second. A final line gives the block/spin CPU ratio. The frame wait is gaining a stage: it blocks on events until about 2 ms before the grid point, then sleeps on an absolute deadline, then spins the last 0.15 ms. So the "block+spin" label is wrong and becomes "block+sleep". With only two columns we cannot say whether the result is good compared with what a typical program achieves.

For the peer I will write the plainest SDL loop I can, in this same file, and reach it through the `--frames` path when the wait name is "sdl-delay". That way `Measure`, its child process handling and its statistics apply unchanged. The loop creates an OpenGL window and sets swap interval 0 so vsync does not pace it. Each frame it clears, swaps, drains events, and calls `SDL_Delay` for the remaining milliseconds, rounded. It then logs the grid point and the release time and advances `next` by 1000/60, skipping any grid points already past. The log lines copy the runtime's format, including the frame numbering, so that `Measure` probably parses them without changes. The CPU-per-second figure goes to stdout. The first ten frames are warm-up and are left out of the CPU window, so the loop runs `kFrames + 10` frames. I still need to confirm that the runtime's log skips the same frames.

I chose forked busy processes for the load because it is the cheapest honest contention, and it needs no external tool. Each child spins on a volatile counter. A failed fork is simply skipped. The children start before the first run and last through all three. Afterwards they get SIGKILL and are reaped. That cleanup must happen even when a run fails, so instead of returning early in the loop I track an `ok` flag, stop at the first failure, kill the load, and only then return 1.

One edge case needs a check. The busy children belong to the main process, so `Measure` must wait on its specific child pid. If it calls a bare `wait` it could collect a busy child, or hang. The load count comes from `--load` parsed with `atoi`, so a bad value means no load. The header line reports the count so the two kinds of run cannot be confused.

For printing, three columns make the row helper clumsy if it takes values. Instead it takes an accessor and applies it to each result, casting to double because `early` is probably an integer count. I am dropping the CPU ratio line; with three columns one ratio no longer says much, and the CPU row shows the numbers directly. The file needs GL, SDL and signal headers. The bench target must link SDL and GL, which needs a look in the build files.

This is a measurement tool, not a test. What matters is that the peer's log goes through the same parsing as the runtime's and gives sane numbers: no frames early when it oversleeps, an interval median near 16.67 ms. It also matters that a loaded run kills every busy process and leaves no stray spinners, whether it succeeds or fails.